With the deep receiver, the squelch line starts at a row just above that receiver's noise for the speed in use. Once the user drags the line elsewhere, nothing on screen shows where that row was. I want a small yellow mark left of the squelch bar at that row, so the line can be found again. The standard receiver should show no mark.

Today the painter draws the squelch line as a yellow fillRect two rows high, from column 5 to column 28, at Y + squelchThreshold. Only the line's current position is drawn, so the deep receiver's starting row has no visual reference. The frame will carry deepReachRow, with 0 meaning the standard receiver and no mark. The painter only needs to draw something when that value is positive. I use a wedge rather than a second line across the bar so that it cannot be mistaken for the squelch line itself, and so that it stays visible when the line sits on the same row. It sits on the ground at columns 1 to 4, left of where the line begins at column 5. It narrows toward the bar, and its tip covers the same two rows as the line, row − 1 and row.

The wedge is four vertical strokes, with heights of 8, 6, 4 and 2 pixels going toward the bar. A test should paint the same frame with and without the mark at rows 367, 450 and 459. It should check that exactly those 20 pixels differ, that all of them are yellow, that the tip sits beside the line, and that the line is still drawn. At row 459 the wedge reaches a few rows below the bar, which is fine on the ground. Setting the row and keeping it in verevav.ini belong elsewhere, with setSquelchLine.